Window tests that answer a real message box by keyboard can't share one way to wait for the box. One test file keeps its own private waiter. Another fires a key press after a fixed delay and silently does nothing if the box isn't up yet. That race can make close-question tests flaky. Every test should reliably wait for the box before answering it.

The shared test support header already offers WhenShown, which polls for a named widget. Nothing like it exists for message boxes. The message box tests define a file-local WhenBoxUp. It re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() is a visible QMessageBox, then acts on it. The editor close-question test instead fires once after 50 ms and drops the key if no box is modal yet. A new save-question test in the mail window will need the same waiting. I'll move WhenBoxUp into the shared header as an inline function next to WhenShown, which means including QMessageBox there.

Callers then use the shared version. The message box test drops its private copy and includes the header. The editor test's press helper switches to it. I'm keeping the polling approach rather than a longer fixed delay, because any delay is only a guess about timing.

One edge case: if no box ever appears, the timer keeps re-arming indefinitely. So every test that uses it must actually trigger a box.

The new test should pin down two things. Escape on the save question keeps the window open. Enter saves, and the saved project reopens with the text that was typed.